The explorer's oracle never checks the boxes that blame "another user" or "another administrator" for changing a user or a box. So the app can tell a lone desk that someone else changed its item, and nobody notices. This happens, for example, when several boxes are deployed on a fresh account. Such false blame should be reported as a violation.

The oracle header currently lists invariants I1 to I6. It records every box through told(), along with step boundaries and changes. Nothing remembers which desk set out to change which item, so a box saying "modifiés par un autre utilisateur: 10235" cannot be judged. I am adding I7: a box that blames another user or administrator may name only items that some other desk of the run set out to change. To support it, I am adding a touched(desk, named) hook that appends the desk to a map from the item's name to the desks that touched it.

I key the map on the name exactly as the box would print it, a user name or a five-digit box number. That keeps the matching in told() a simple lookup rather than a translation step. A name touched only by the same desk, or never touched at all, counts as a violation. Whoever runs the steps still has to call touched() before each change, and probably needs a look for deploys with several boxes. A test row "A deploy 10234+10235" should pin the open I7 fault.